When a caller has changed the floating-point environment (rounding mode, flush-to-zero and the like) before calling ForEachChunkOnThreads, the chunks pick that environment up: a worker thread takes its starter's environment, and chunks run on the calling thread use it directly. Chunk results can then depend on whatever mode the caller happened to leave set. Every chunk, on any thread, should run in the default floating-point environment, and the caller's own environment must be intact after the call. OrderedDraws row draws need the same guarantee.

Today ForEachChunkOnThreads spreads chunks over worker threads and the calling thread. A worker starts with its starter's floating-point environment, so a caller that set a non-default MXCSR mode leaks it into every chunk, wherever that chunk runs. Resetting only the workers' environment at startup is not enough: the calling thread also runs chunks, and with one thread it runs all of them. So each chunk has to execute under the default control word, and the calling thread's own setting has to be put back when the call finishes, presumably even when a chunk throws. OrderedDraws, which runs its row callback off the constructing thread, probably needs the same handling, and the prng code probably needs a default control word constant that both tests can compare against.

The test should loop over a set of caller environments and, for each, over 1 and 4 threads. It records the MXCSR control bits each of the 8 chunks sees and compares all of them to the default. It checks that the control word read after the call equals the one the caller set. It also collects thread ids and expects exactly as many as requested, so that the worker path and the calling-thread path are both really exercised. Small test-support helpers belong in a shared header so that this test and the OrderedDraws test use the same ones: a list of caller environments, a way to run code under a given environment, and a reader for the control bits.